The embedded HTML view's tests leave several behaviours unchecked. The failure test only waits for the failure notice. It never checks that the view then reports the replacement document as complete under the same failing address, and an owner may be waiting on either notice. Nothing checks that a new window asked for by a click goes to the system browser only when it is an http or https address. The Referer test covers a foreign picture on a different port but not on a different host using the same port. These guarantees should be covered so they stay true.

Today FailuresAreReported navigates to a missing page, then to a port with nothing listening, and for each it pumps until the owner sees a kind-3 event for that path. That proves a failure is signalled. It does not prove what comes after. An owner window may wait for kind 4, the completion, and if the view never sends it for the failed address, that owner waits forever. I want each failing case to clear the owner's events first, wait for kind 4 on the full address, and then collect every kind-3 and kind-4 event for that address in order. The sequence should be exactly 3 then 4. Matching the whole address rather than a path suffix also keeps the second case from being confused with the first. I will put the two cases in a table under SCOPED_TRACE so a failure names which one broke.

For new windows, the existing BrowserOpenerTest cases check that script windows open only when a click asks for one. They do not isolate the view's own scheme check. The open-URL sink in the Process header lets me capture what would have gone to the browser without launching anything. I reset the sink with a qScopeGuard so a failed assertion cannot leak it into later tests. I will serve a page with a target=_blank link whose href comes from a query parameter, then click it with QTest at the element's centre. The owner allows new windows and must see the kind-1 request, so the click really asked for a window. After a short wait, the captured list should hold the link only for http and https. It should stay empty for ftp, mailto and a custom scheme. Percent-encoding the link in the query keeps mailto and colons intact.

The Referer test hand-builds a second httplib server with its own thread, a mutex and sentinel strings. The panel tests repeat the same scaffolding, and one of them notes that keep-alive must be limited so stopping never hangs. I would rather pull this into a shared testing helper than copy it again. LoopbackHttp owns a server bound to a chosen loopback host and port, with start, port, url and server accessors. RefererLog serves a path, records the last Referer under a lock, and exposes last() as an optional plus clear(). The panel test should then move to the same helpers.

With the helper in place I can add the case that matters: a foreign picture on 127.0.0.2 at the same port as the page's server. An origin comparison that only looks at the port would wrongly send the credentials there. The page takes the foreign picture's URL as a parameter, so one handler serves both cases.

I also add a counter n to the own picture's query string so each iteration's request is distinct. Otherwise the web cache could serve the second own picture without hitting the server, and own.last() would never fill after clear(). The assertions stay as before: the foreign Referer is empty, and the own one contains /secret?password=abc.

The same-port case depends on 127.0.0.2 being bindable. That holds on typical Windows and Linux loopback setups. start() returns a bool and is asserted, so a machine without that address fails clearly instead of hanging.